When nobody in the code-number list is ticked, the export still opens the template, writes an empty workbook into the exports folder and announces it as if it had worked. It should tell the user that nothing is ticked and write no file.

Today exportList goes straight to OpenProtectedTemplate for sanketno.xls, even when the grid has no ticked rows. It then fills nothing, protects the sheet again and sends the closing message through `inform`. The user ends up with a blank file and a report that the export worked. The check belongs at the top of exportList, before the template is touched. I'll walk the grid from the first data row (row 0 holds the captions) and stop at the first row whose trimmed ColFlag equals Ticked. If no row is ticked, I call `inform` with a fixed message kept in the header, so tests and callers can compare against it, and return an empty string.

I'm putting this check ahead of the protected-template refusal, on purpose: with nothing ticked, the template is never opened. The header comment needs rewriting to describe the new order of checks. In the test I'll tick no row and check three things: the returned path is empty, `inform` received only that message, and the number of files in the exports folder hasn't changed.